The sources are not laid out consistently. Line wrapping, continuation indentation and the alignment of trailing comments differ from file to file. I want the whole tree brought in line with the project's formatter configuration, with no change in behaviour, so that formatting noise stops showing up in unrelated reviews.

In this file only two spots drift from the formatter's layout. The boolean chain in IsKeyChar wraps earlier than the column limit allows. ControlLine::Set for uint64_t spreads a single forwarding return over three lines, but it fits on one. The column limit looks wide, around 120 characters, judging by the lines the formatter keeps intact. Neither edit touches logic. IsKeyChar still accepts letters, digits, '-', '_' and '.', and the numeric Set still forwards std::to_string(value) to the string overload.

I'm running the formatter over the whole tree rather than hand-editing the spots I notice, because hand edits would drift again. Other files reflow the same way: aligned trailing comments, broken-up string concatenations, one initializer pair per line, joined parameter lists. I should check that nothing beyond whitespace and line breaks changes. The existing tests just need to keep passing; no new test pins down pure formatting.